Several behaviours of the command-line tool and its output writing are not pinned down by tests. A stale temporary file left in the output folder by a killed run can carry exactly the name a later run with the same process number would pick. Writing must then pass over it, leaving it alone and leaving no new temporary behind. Listing an archive whose music section is cut short must report the readable tracks, mark the first unreadable one "can't read" and fail. An input path containing ".." must resolve to the same folder. These cases need to hold and stay held.

The command-line transcript table already covers an input given plainly, with and without an output folder. With no output folder, the output goes beside the input. It does not cover an input reached through a ".." segment. I want the row "in|..|in|a.vag" to report the input folder as the destination, finish normally and produce in/a.WAV. That checks that the path is resolved before the output location is derived from it, and that the ".." does not leak into the reported path or the written file's place.

For the broken-archive test I want a listing case where the music itself runs out. I set the archive's file size to 878592 + 2 * 2048 + 100, so the second track ends inside the file and the third does not. Then I list with -tbgm. The run should exit with 1. Track 2 should appear as BGM01.WAV with size 880640. Track 3 should get a row whose fields are all empty except the final "can't read". As the comment says, the unreadable track ends the music. I check the rows with find rather than comparing the whole output, because the columns after the size are not what this case is about.

The temporary-name case is the delicate one. Output goes through a folder sink that writes to a temporary name and then renames. If a run is killed, its temporary survives. That temporary is named from kTemporaryNamePrefix, the process number and a counter. A later process can get the same number and would then generate the same first name, "-0.tmp". Overwriting or renaming that file would be wrong, because it isn't ours. Failing the write would also be wrong. The sink has to skip to a free name. My test plants such a file with platform::ProcessNumber() and a single byte. It writes new.WAV through FolderSink and WriteOutput and expects ResultCode::Ok. It then checks that the folder holds exactly new.WAV and the leftover. That exact listing also proves our own temporary was renamed away and nothing else was created. I need to make sure the test file includes the folder sink header so the sink and the prefix constant are reachable.

Alongside this, two other tests get stronger. The smpl chunk check compares the whole 60-byte chunk against fifteen little-endian fields rather than spot-checking offsets. That catches stray bytes in the fields nobody looked at. The archive round-trip gives one track an image of 4200, described there as sizes above 16 bits, so any truncation of a size field would show up.

What these tests should pin down is observable behaviour only: exit codes, reported destinations, listing rows, and the exact set of files left in the folder. They should not pin down how the free temporary name is chosen beyond its not being the leftover's.